On the print form, clicking an action button (preview, print) moves the focus onto the window so the field being edited runs its exit handling. When the action ends, because a preview is closed or a print is sent or given up, the focus stays on the window and the user has to click back into the field they were using. The field should get the focus back on its own. If the action deliberately focused a field, for example one a warning points to, that choice should stay.

Today `Executa` calls `setFocus` on the form before it runs the handler. That makes the field being edited run its exit handling. A small guard then clears `BotaoClicado_` when the call returns. Nothing remembers which widget had the focus, so after a preview or print dialog closes, the form itself keeps the focus. I'll record `focusWidget()` before taking the focus, leaving it null when that is the form itself. It goes in a `QPointer` because the action might destroy it. The guard's destructor then handles focus as well as clearing the flag. That covers every way out of the handler, including one that throws, but not the `abortSilently` path, which runs before the guard exists.

The field gets the focus back only if it still exists, is enabled and is visible, and only if the current focus is nothing, the form, or a widget in another window. If the handler put the focus on another field of this form, as a warning naming that field would, that choice stands. A test should show the field regaining focus after a cancelled print, and a warning's target field keeping it.